The subcommands (check, analyse, compute, clean) each repeat the same scaffolding: printing help, catching errors, printing "error: …" with a "Try 'zorv <command> --help'" hint, and returning the exit code. Check goes further and parses its arguments by hand, so it accepts `--help` only as the first argument and may treat options and `--` differently from the other commands. I want every command to share one way of handling arguments, help and errors, so they behave alike and each command only says what it does. Check's existing usage messages should stay as they are.

Right now CheckCommand::run checks whether the first argument is `--help` or `-h`. It then calls a local fileArgument that walks the arguments itself. That function honours `--`, rejects anything looksLikeOption flags as an unknown option, and requires exactly one file. Everything after that help check runs inside a try that sends RuleBaseSyntaxError to err without a prefix and routes CliError through a local reportError. Analyse, compute and clean each have their own copy of reportError with only the command name changed, and their own try/catch. They also read a help flag from the scanner result. This is the cause of the drift: check alone skips the shared scanner.

I plan to have each command implement only execute. The common run in the base class would probably own help detection, the two catch branches and the hint text, which leaves one place that formats errors. For check I'll call scanOperands from ArgumentScan rather than keep fileArgument. That removes the duplicated option and `--` logic, and the scanner probably rejects unknown options the same way. Check should still keep both of its messages: "no rule base file given" when there are no operands and "check takes one rule base file" when there are more. Analyse keeps its single message. Compute and clean stop carrying a help field, since scanArguments would then just return the operands. The InputNumber include is unused in these files and can go, and so can EWrite in clean.

Tests should cover, for check: no file, two files, an unknown option, `--help` placed after the file, and a file name starting with a dash after `--`. Each usage error should keep its wording, include the hint and return kUsage. A rule base syntax error should still be printed without the "error:" prefix and keep its own code. The same hint and help checks are worth running across all the commands.